When a frame is converted with the candidate search running on a helper thread, any exception that search throws (such as running out of memory) escapes the thread and terminates the whole process. The failure should instead reach the caller of Convert, just as it does when the search runs on the calling thread.

Right now Convert starts a std::thread whose lambda calls FindCandidates(*source) directly, with no try block. If FindCandidates throws, most likely std::bad_alloc while it fills aCandidates, the exception leaves the thread function and std::terminate is called. When no thread can be created, or the image has fewer than theFinderRows rows, or aYuv is false, the search probably runs on the calling thread. There a throw just propagates out of Convert. Because of this, a small picture or a busy system behaves differently from a large one, and only the large case crashes.

I'll catch everything inside the lambda and store it in a std::exception_ptr captured by reference. After the join I rethrow it, before MarkRows and MendWraps read a half-filled aCandidates. I considered rethrowing inside the thread or catching only std::bad_alloc, but neither helps: anything that leaves the thread still terminates. Writing to the pointer without a lock is fine because join synchronizes it. A test should make FindCandidates throw on a frame tall enough to use the thread and check that Convert throws the same exception.